Several parts of the installer each carry their own hand-written loop for opening a file, reading it in chunks, retrying interrupted reads and writes, and closing descriptors. The copies have already drifted apart: some check the result of close and some do not, and they guard descriptors in different ways. I want one shared way of doing this file I/O so every caller behaves the same. Files must still be created fresh with private permissions, errors must still name the failing step and path, and close failures must still count.

In this file, `copyFile` and `writeTemp` rely on a local `Fd` guard and a local `writeAll`. `copyFile` opens the source with `O_NOFOLLOW`, creates the target with `O_EXCL | O_NOFOLLOW` and mode 0600, and copies through a 1 MiB buffer, retrying on `EINTR`. It then applies the requested mode with `fchmod` and closes through `closeChecked`, which turns a failed `close` into a system error. `writeTemp` follows the same creation steps on a randomly named file next to the target, adds an `fsync`, renames the file into place, and unlinks it if anything throws. The archive copy-and-hash, the `sha256` helper, the zip writer, and the unpacker each have their own version of the open/read/close code with a small `Closer` struct. Some of those skip the negative-descriptor check, and only one checks `close`.

My plan is to move these pieces into the shared system file I/O header and have every caller use them: `proc::UniqueFd` for ownership, `openForReading`, `createNew` for the exclusive 0600 create, `readPieces`, which passes each chunk to a callback, `writeAll`, and `closeChecked`. A callback-based reader fits all of the callers. The hasher only hashes each chunk, the zip writer forwards it to `archive_write_data`, and the copy functions write it and possibly hash it too. Writing a shared "copy file" function would not cover these cases. I could also keep the local `Fd` struct and export it, but a common owning type is the better choice, and the unpacker needs that type anyway so it can hand `fd.get()` to libarchive.

`copyFile` needs care at one point. Its source open includes `O_NOFOLLOW`, and `openForReading` probably does not, so I keep that open inline and only wrap it in `UniqueFd`. The `fchmod` and `fsync` calls stay in the callers because only those callers need them. The order in which the target mode is applied and the descriptor closed should stay the same. `closeChecked` has to keep treating a failed close as an error, and `writeTemp` has to keep unlinking the temporary file on any exception, including one raised inside the helpers. The shared helpers should keep the error wording the old code used ("open", "create", "read", "write", "close"), with the path attached, and that still needs checking in the header. The chunk callback passes `const char*`, so `Sha256::update` has to accept that type, which needs a look. The zip writer's comparison should cast the size to `la_ssize_t` so the signed and unsigned types match.

Once this is done, the now-unused `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can come out of the other files. This file still calls `::open` directly, so it keeps the ones it needs. On the test side, the `modeOf` helper moves into the shared test utilities so more than one test file can use it, and the system tests switch to `qltest::modeOf`.

The tests should check the following:
- `writeTemp` replaces an existing file and applies the requested mode.
- A newly written file ends up with mode 0600.
- No temporary file is left in the folder after a write.
- A copy refuses to overwrite an existing target and applies the requested mode.
- Hashing a file produces the same digest as hashing the bytes that were copied.
- Empty files still work with every reader.